The program now ships a closing paragraph with every exported analysis, kept in its own data file, AVISO.DAT, and editable like the other interpretation texts. Today the backup and restore feature does not include that file. A user who has customised the closing wording loses it when moving to another machine or restoring a backup. The backup should carry AVISO.DAT along with the other program data files, and restoring should bring it back. The backup tests should reflect that the set of files in a backup now has six entries.

Right now the backup test prepares a data folder with CVIDA.DAT, COMPATIB.DAT, vidalume.dat, fontes.dat and clientes.sqlite. It checks that the zip lists exactly those five names, sorted. It also checks that a restore over different contents returns five files, each matching its source byte for byte. The closing paragraph now lives in AVISO.DAT, a one-record interpretation file that the composer reads and the editor can write. That makes it user data in the same sense as COMPATIB.DAT. The backup's list of program files probably needs this name too, and that list is set in the backup code rather than here, so I still need to check it there.

In the test fixture I want preparaDados to write AVISO.DAT with its own random content. I use seed plus 5 so its bytes differ from every other file's, and a mix-up between two files would show up on restore. Its size is 5120, which is probably one record, following COMPATIB.DAT.

The expected name list becomes six entries. AVISO.DAT sorts first because of uppercase ordering, ahead of COMPATIB.DAT. The restored count becomes 6, and the existing per-file content comparison then covers AVISO.DAT without any further change. One edge case is a folder from an older version that has no AVISO.DAT. The composer already falls back to the shipped wording in that case. The test comment already says that files a backup lacks stay in place on restore.